The View > Status Bar menu item should hide the status bar and then show it again. While it is hidden, the space it used should go to the widgets above it. When it is shown again, it should return to the same place. Right now nothing pins this behaviour down, so it could break without anyone noticing.

The menu item reaches the status bar as a "toggleHide" command sent to the window named "StatusBar". The status bar's handling of that command, and how the layout reacts, still need a look in the real code. If toggling only flips a flag without a relayout, the bar could stay hit-testable in its old place. It could also come back at a different position. I want a test in the small-widgets suite that sends the command through SendCommand, the same way the menu does, rather than calling a hide method directly. That way it exercises the real command path.

The test should record g_statusBar->m_top first. After one toggle and a Frame(), IsHidden() should be true, and a hit test at a point inside the old bar area should no longer return the status bar. After a second toggle and a Frame(), the bar should be visible again with m_top exactly as before. I check that top position because a relayout that shifts the bar would otherwise slip by unnoticed.